Editor windows are moving their module calls onto the connection's worker thread, so a click no longer finishes its work before the click returns. Tests that drive these windows offscreen click a button and then read the status text or the fields at once. With the call still out, those checks fail or race. The test support needs a way to wait for a window's calls to come back, and a general wait-for-a-condition helper, each with a time limit.

The test support header already has ShowExposed, which processes events in 20 ms slices until a window is exposed. Until now a window's handlers, such as TFormRestart::Button1Click or TFormDiagnostika::Timer1Timer, called kv::RestartModule or kv::RefreshDiagnostics directly on the GUI thread, so a test could assert right after click(). Now those calls go through a kvforms::ModuleCalls owned by the window. It runs the call on the kv::ConnectionWorker and delivers the outcome back as an event. So the test has to pump events until the outcome has landed. The bench does this with a bare loop on calls->InFlight(), but tests need a bound so a hung emulator fails the test rather than stalling it.

I'll add WaitForCalls, which finds every kvforms::ModuleCalls child of the window rather than assuming there is only one, and loops while any of them is InFlight(). It calls processEvents with a 20 ms slice and sleeps 1 ms so the loop does not spin. It returns false after limitMs, with 20000 as the default. ProcessUntil does the same for an arbitrary std::function<bool()>. That covers cases like the diagnostics timer, where the next cycle starts only after an outcome arrives, so "no calls in flight" may not be the state being waited on.

The header needs <chrono> and <thread> for the sleep, plus the ModuleCalls include. <functional> and QElapsedTimer probably arrive through existing includes, and that is worth checking. Tests should assert that both helpers return true before they check status text.